The descriptor wrapper in the file-writing and file-reading helpers is awkward to use. Every caller default-constructs it, then assigns the raw descriptor afterwards. Where a descriptor has to be closed by hand, the caller also resets the field to -1 so the wrapper does not close it a second time. This makes it easy to forget a step and leave a window where the object holds nothing. I want each descriptor taken in at the moment it is opened, and held as const where it never changes. Giving up ownership before a manual close should be one clear action. The include list should also be sorted.

Right now `writeWholeFile` declares `FileDescriptor folder;` and then sets `folder.fd` from `::open` on the next line. `readRegularFile` does the same for `file`. After writing, `writeWholeFile` calls `::close(file.fd)` and then writes `file.fd = -1`, probably so the wrapper's destructor does not close the descriptor again. That takes two statements to keep one invariant. If the reset were dropped or reordered, the destructor would close a descriptor number that might already belong to something else.

I plan to give the wrapper a constructor that takes the descriptor returned by `::open`. Then `folder` in the writer and `file` in the reader can be built and made const in one step, since nothing reassigns them. For the manual close, the wrapper gets a member that hands back the descriptor and leaves the object holding -1. The call becomes `::close(file.release())`. I prefer that to a wrapper method that closes and reports the result, because the code needs the return value of `::close` itself to set `closed`. It also keeps the exact system call visible at the call site. The `file` in `writeWholeFile` stays non-const because it gets released. The `errno` capture into `writeError` still happens before the close, so error reporting does not change.

The wrapper's definition still needs a look. It should have an explicit single-argument constructor, a default that still yields -1 if other callers rely on it, and copying disabled so two owners cannot close the same number. Any other places that assign `.fd` directly should move to the new form. A test should check that a failed open still reports errno, and that the renamed file exists with the written bytes. The include reordering only moves `<limits>` into alphabetical order.